The command-line driver has no constellations today. Querying Constes.ConsteNames or toggling Constes.ShowLines does nothing, and the -o/-s option and state listing has no Constes lines. When the shipped constellation data is in the working directory, the driver should load all 88 constellations so these commands work.

addCommandObjects is currently an empty function. It registers nothing with the DriverRoot, so the driver knows no Constes object. The header comment asks for one line per class, in order of construction, so I add the Constes object with root.add<Constes>(&root). Its options and state then appear after Orvex.FPS in the -o/-s output. The driver reads no configuration, so I can't take ConstesDir from a config file. Instead I hard-code the shipped default, "./data/constes/", relative to the directory the driver runs in (the -C directory in the tests).

The data may be absent, for example when the driver is run from an arbitrary root. So I call load only if constes.cdl exists there, and otherwise leave an empty but usable Constes. The existing option/state test needs loosening. It should check that the output starts with Orvex.FPS and contains the Constes.BuildArtsFirst, Show and CategName lines. A new test run from the share dir should pin down the following:
- ConsteNames lists 88 names, with Andromeda first and Orion among them.
- Setting ShowLines to "Orion Lyra" reads back sorted as "Lyra Orion ".